Rotation is only tested for lines that reach the log file one at a time. When many lines are queued and written in one batch, they should still be split over the current file and the three kept old files exactly as if they had arrived separately.

Right now `write_batch` builds one chunk from the queued lines. Before adding a line it rotates if the file plus the pending chunk is non-empty and the line would push it past `rotate_bytes`. The `written` count comes in by reference, and the chunk's size is added to it at the end. `run_writer`, however, asks `platform::file_size` again before every batch, because the user may have moved or emptied the file, so the caller never uses the updated value. I make `written` a plain value: the file's size before the batch, which the loop can adjust after each rotation without anything leaking out. The tail then simply returns the result of `platform::append_to_file`, and the caller passes the size inline.

The test should clear all four files and set the limit to two lines' worth (2 * 52, so probably each stored line is 52 bytes). It should then append 61 lines without pausing and close the file. With only three old files kept, `.3`, `.2` and `.1` should each hold 2 lines and the live file 1. That pins the boundary within a single batch as well as the count of files kept.